The readable control "increment" always reports its unit as "ms", and its hint talks about delays in ms and pulses in us. The arrayed element can have its own unit, so "ms" misleads. The unit and hint should say that the step is in the arrayed element's own unit (ms for a delay) and is a factor for Mult.

The kReadable table gives each control a name, label, unit and help text. For "increment" (ctl::ArrayIncrement) the unit is fixed at "ms". That is only right when the arrayed element is a delay. The hint itself admits a pulse is stepped in us and that Mult takes a factor. So anyone reading or setting the value through this table is told the wrong unit for anything that isn't a delay. The table is a constexpr std::array of fixed strings, so the unit cannot depend on which element is arrayed. I am relabeling the unit as "element's unit" and rewording the hint to say the step is in the arrayed element's own unit, with ms given as the delay example and a factor for Mult.

The other way would be to work the unit out at runtime from the arrayed element. That needs more than this static table entry can hold. The cost is that the unit field no longer holds a short unit symbol. Any code that appends the unit after a number, or parses it, probably needs a look. A test should check that the "increment" entry's unit and help text are the new strings, and that the other entries keep their values.